The generic file-writing helpers (the whole-file save and the CSV writer) sit in the documents module. Calendar, vCard, to-do and command-line export code therefore has to depend on documents just to write a file. These helpers should live in a neutral shared place that every feature can use.

Right now this vCard code includes "documents/savefile.h" and calls documents::writeWholeFile in two places: when saving a contact's picture next to the export, and in writeVCardFile. The ICS writer does the same, and the export command reaches into documents for the CSV writer and for toDoTable and dailyPlanTable. The documents module has turned into a grab bag that every exporter has to pull in. I'm moving savefile and csvwriter into a shared module and namespace. The feature-specific tables go back to their own modules: todo::toDoTable and calendar::dailyPlanTable. The CSV save filter becomes a shared constant next to the CSV writer. I don't want to leave forwarding headers in documents, because that would keep the dependency alive.

The change here is only the include path and two namespace qualifiers. Behaviour stays the same, including the numbered-suffix loop for picture names and the error text built from the returned failure. The build files for the new module, the documents page (which now needs to say shared::writeWholeFile explicitly), the benchmark and the CSV tests all need updating. The existing CSV tests should then pass unchanged under the new namespace. Any remaining includes of the old documents paths for these two headers still need to be searched for.